When many handoff frames arrive together in one read, the frame reader's work grows roughly quadratically. After each frame it returns, it shifts the rest of the buffer forward. A burst of a few hundred thousand small frames can therefore copy on the order of a hundred gigabytes. Extracting frames should take linear work in the data fed, and a test should show it stays linear.

Right now HandoffFrameReader probably erases each decoded frame from the front of its buffer inside Next(). Every call then moves all the bytes that remain, so a chunk holding N frames costs about N²/2 frame-lengths of copying. With 200,000 tiny activate frames, the test comment puts that at roughly 160 GB. The fix I prefer is to keep a read offset into the buffer and advance it as frames are returned. The consumed prefix gets dropped in a single step, either when Next() runs out of complete frames or when Feed() appends. A ring buffer or a deque would also work, but an offset is simpler and keeps the data contiguous for decoding.

The edge case that matters is a partial frame left at the tail. Its bytes must be kept, shifted once, and joined correctly with the next Feed(). Oversize detection and the failed state have to keep working from the offset rather than from the buffer start. For the test to measure anything, I need a BytesMoved() counter on the reader. The test should pin that after all 200,000 frames plus a three-byte partial, at most the path frame's full length has been moved, and that the completed path frame still decodes to "/x".